Removing several members from a group is all-or-nothing on the final save, while a member whose removal fails partway still has its half-done work saved with the rest. Each member should succeed or fail on its own, and the window should show exactly those that were removed.

Today RemoveMembers opens one TDbpack::OperationScope around the loop and calls DeleteOwnership for each member inside it. It then commits with Finish(0). If that commit fails, it clears `removed`, so every row stays. OperationScope now rolls back on a failed outermost Finish or when the scope is destroyed unfinished. A nested failure, though, only returns its result. So a DeleteOwnership that fails partway, nested in my outer scope, would leave partial changes that the outer Finish(0) then commits. And one failed commit would still discard every other removal.

DeleteOwnership is probably an operation of its own, so I drop the outer scope. Each removal then commits, or rolls back, by itself. I keep the skip for members that are not cached or not in GoverningGroup, and remove only the ids that succeeded from OwnershipCache. Because RollBack rereads memory from the files, how it interacts with cache_ still needs a look.

A test should remove three members, make the second fail, and check two things: the first and third are gone from the files and the cache, and the second remains intact.